The test file-change watch can only count the watched files' changes and kill the process at the Nth one. The close-at-every-moment playthrough test needs more than that. Inside a single frame, the game may change the profile's save and the user defaults one after the other. The test has to see the disk as a kill between those two writes would leave it. Tests need a way to get a call with the path just before each watched change, in place of the kill, so they can copy the data directory at that instant.

Today beforeChange checks gArmed and whether the path's name is in gWatched. Under gNamesMutex it records the name in gChanged. Then it increments gChanges and sends SIGKILL to the process when the count equals gKillAt. The only thing a test can ask for is "die at change N". A test that wants to observe the disk at every boundary between a save write and a defaults write cannot use that. It would have to restart for each candidate point, and it would not know which points fall between two different files within a frame.

I'll add a second arm overload that takes a callback of const std::string& path. It arms with killAt 0, then stores the callback in gBeforeChange under gNamesMutex. In beforeChange I copy the callback out while holding the lock, so no lock is held while the callback runs. The callback may copy directories and touch files, and those writes may pass through the same hooks. I still increment gChanges. When a callback is set, it replaces the kill. When none is set, the old comparison against gKillAt stays. The plain arm resets gBeforeChange, so a later kill-at arm never inherits a stale callback. disarm also clears it, because the callback captures a test fixture's this, and it must not outlive TearDown.

The callback receives the full path, not nameOf(path). That lets the caller filter to its own data directory. The test fixture must call disarm in TearDown. A test should pin down three things: the callback fires with the full path before each watched change, no SIGKILL happens while a callback is set, and a later kill-at arm or a disarm leaves no callback behind.